The desk's heartbeat goes stale during a refresh. Today it is only renewed after a whole refresh ends, and on a busy machine that can take seconds. The scripts turn away from a heartbeat a few seconds old, so they stop sending requests even though the support folder is fine. The heartbeat should follow each check of the support folder as soon as the check is made, while the desk is running.

Right now refreshAndBeat calls m_agent.refresh() and only afterwards beats or withdraws the heartbeat, depending on m_supportFolderFault. The folder check happens inside that refresh, before the slow part that reads things. So a passing check isn't turned into a fresh beat until everything else finishes. A refresh started by a watched folder doesn't beat until its end either, and the loop's own turn may be waiting behind other work. That gap is long enough for the scripts to judge the heartbeat stale.

I'll move the beat-or-withdraw logic into a private keepHeartbeat and call it at the end of checkSupportFolder, as well as from refreshAndBeat. That way a pass beats at once, and a fault withdraws at once. I'm not dropping the call after the refresh, because the loop's turn should still keep it. keepHeartbeat has to do nothing unless m_running is set, since checkSupportFolder might be called before start or after stop, and stop must not have its withdrawal undone.

The header comments on start and checkSupportFolder need to describe the new behaviour. Tests should pin down three things: a passing check beats while running, a failing check withdraws, and neither touches the heartbeat when the desk isn't running.